Some state flags in the scope program are still loose globals, while most settings are already grouped by concern, such as ScopeOptions, BodeSettings, ScopeState and MeasuredValues. Examples are the Bode sweep's paused and settle-wait flags, the per-channel on/off flags, the scope-markers flag, the "data savable" flag, the run-tick state and the settings-changed flag. Scattered names like these hide which values belong together and make a reader hunt through the whole code. Each group of related flags should live together under one clear name, the way the other settings do. Behaviour must not change.

In the Bode sweep code, two bare globals control the flow. BodePaused is cleared in Sweep::TakeOver and in OnStopClick, and OnPauseClick sets it from the pause button. Measure and ShowStatus check it and then call WaitWhilePaused, which loops on WaitForMessage until the flag clears, a stop is requested or the window is closing. BodeWaitElapsed is set to 1 in TakeOver. MeasureAc sets it to 0 when BodeSettings.WaitSeconds is greater than zero, and it also arms settleTimer with that many seconds times 1000. OnSettleTimer sets it back to 1. MeasureAc's loop keeps going while the flag is still 0. In no-scope mode it waits for a message so that time can pass. MeasureChannel also switches ScopeCh1On off for a moment so that DrawRmsReadout reports only channel 2, and then switches it back on.

Nothing here is broken. The trouble is that the paused and wait-elapsed flags are really one piece of sweep progress, and the two channel flags are really one pair. Yet they sit as separate globals next to code that already reads ScopeOptions.RmsReadoutOn, BodeSettings.AutoScale and MeasuredValues.TraceLevel. Grouping them the same way makes each place that uses them name the concern it belongs to. So I'll put the two Bode flags together in one sweep-progress record and the two channel flags in a channels-on record with Ch1 and Ch2 fields. I'll do the same for the marker, savable, run-tick and settings-changed flags elsewhere.

I could instead make the Bode flags members of BodeWindow or of Sweep, since Sweep already holds a reference to the window's controls. But other code sets these flags directly, for example the wait-time dialog path that a test checks. Making them members would drag in ownership changes and accessors. That reaches well beyond a rename and breaks the existing pattern of global settings records. Accessor functions would add a layer without adding meaning. A plain aggregate keeps every read and write spelled out as it is today, just under a clearer name.

The types must stay as they are. Code elsewhere binds a byte& to either channel flag through a ternary, so the new Ch1 and Ch2 fields must be byte lvalues of the same type, or that reference will not bind. The Bode flags are compared and assigned as 0 and 1, and OnPauseClick assigns a bool from Down(). Keeping them byte-like keeps that behaviour. The restore in MeasureChannel still sets channel 1 back to 1 rather than to its earlier value. I'm carrying that over exactly as it is and not reworking it.

Everything that names the old globals has to move in the same step. That means the header declarations and the single definitions, the channel-switch helpers, the spectrum-view code that saves and restores both channel flags around FFT(), SendChannelSettings, FunctionClick's XY handling, and the tests that assert on these flags. A leftover reference will fail to compile, which helps: the build itself confirms that nothing was missed. I still need to search for any uses inside macros or in files that are only built on some configurations.

For tests, behaviour has to stay identical, so the existing assertions carry the weight once they use the new names. The wait-time test should still show that choosing a zero wait disables settleTimer and marks the wait as elapsed. The sweep test should still show channel 1 switched on after the takeover. The autoset and invert tests should still pin both channel flags. No new behaviour needs a new test, but I'll run the full suite to make sure the pause and settle loops still end the same way.